When the thread that drives the simulated USB host controller is held up for a long time, for example by a completion routine that blocks or by a loaded machine, the controller silently drops bus time once it falls far enough behind. Queued isochronous transfers then start with a gap instead of directly after the previous one. A real bus keeps filling queued transfers whatever the CPU does. So however late the thread is, queued transfers should catch up in order, with no bus time lost.

Today HostController::Run clamps m_nextMicroframe whenever the clock has run more than kMaxCatchUpMicroframes (8000) microframes ahead. Everything past that point is skipped. A stall longer than one second of bus time makes the next queued transfer's startFrame jump instead of following on from the one before. That is not how hardware behaves. A bus keeps serving the transfers that were queued, so data is lost only while nothing is queued, and Submit already restarts the schedule at the present in that case. I'll drop the clamp and the constant, and let the existing loop walk every missed microframe in order. The loop already stops at each completion so the routine can re-submit, so a long backlog is drained one transfer at a time rather than skipped.

The obvious alternative is to raise the limit, but that only moves the cliff. Catching up fully is cheap because the loop only advances while m_queued is nonzero. Once the controller catches up faster than real time, the video demux may see a lost second-field marker differently. Two first fields in a row can now fill a buffer to the right size while holding two frames, so that case needs to be marked for discard too. For the test, I'll stall one completion for 1.2 seconds on a ring of four transfers. Then I'll check that transfers 4 through 11 each start 32 frames after the previous one.